Several source files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the harness, the check that a write leaves the work channels naming a channel is wrapped by hand. The condition on m(231, 1), m(231, 6) and m(231, 7) breaks before the last comparison, and the prepared array of row and column pairs runs past the column limit. The other files have the same kind of problem: overlong Check calls, casts and loop bodies, and one include that should be listed first. This is a formatting pass. I let the formatter decide each break instead of choosing my own, because hand wrapping is what caused the drift.

Here the formatter puts the whole condition on one line inside Check, with the lambda on the next line. It also opens a braced list for prepared. No expression, bound or string changes. The 231 and 228 cells and the 0..128 range stay exactly as they are. A test needs no new assertion. The existing fuzz and unit runs should behave the same, and rerunning the formatter should now report nothing for these files.